When prepared pages are written, each object's difference string is rebuilt from copies at every inheritance level. Picture, shape, view and memo objects each return a fresh string that their subclass then concatenates again. On large reports this repeated copying is wasteful. The serialized output must stay byte-for-byte the same.

Right now TfrxPictureView::Diff calls inherited::Diff, which returns a whole String. It prepends u" " to that result and appends DiffAttribute temporaries for ImageIndex, Transparent and TransparentColor, then returns the result. Every level of the hierarchy does the same: TfrxComponent, TfrxView, TfrxCustomMemoView, TfrxShapeView. So a deep object's attribute text gets copied once per level, and each attribute also builds its own temporary. I want every level to write into one buffer the caller owns. I'll add a virtual WriteDiff(String& out, ...) that appends in place, with an AppendDiff helper. TfrxComponent::Diff stays a thin wrapper that creates the buffer and calls WriteDiff, so callers don't change.

The output has to match the old output exactly. For the picture view, the leading space still comes first, then the inherited attributes, then ImageIndex (always written), then Transparent only when set, then TransparentColor only when it is not clWhite. Every override needs converting together, and AllDiff needs to call TfrxComponent::WriteDiff non-virtually, as it did before. A test should compare the full diff strings for picture, memo and shape objects against the current output.